The file rewriters look up the career folder again on their own to find each file they change, such as the patrol history, career settings and next patrol. The career read has already located those files, so this second lookup is redundant. It could also land on a different file than the one that was read and checked. Each rewrite should act on exactly the file the career read found, with its temporary file kept beside it.

Right now RewritePatrolHistory, UpgradeRadarDetectors and RewriteNextPatrol take FileOps and the career folder. They call FindEntry twice, once for the target file and once for its temp file, so every writer searches the folder again. ApplyChanges already holds seen.history.path, seen.settings.path and seen.nextPatrol.path, and it checks those contents with StillAsRead. Rewriting whatever FindEntry returns separately means the file that gets written may not be the one that was checked. I'll have each writer take the found file path, and build the temp path as its parent_path() joined with the temp name. Then no FileOps is needed. RewriteSavePatrolArea also drops its unused ops parameter.

The callers need updating. ApplyChanges passes the seen paths, and RewriteSave just drops ops. The command-line tool and this benchmark have no career read, so they join the folder with kHistoryFile, which means including career/file_names.h here. One thing changes in behaviour: the temp file is no longer found by FindEntry, so an existing temp file with a different spelling in the folder is probably no longer picked up. I should check whether that lookup mattered. A test should confirm that writer.source and writer.temp sit in the found file's own directory.